Releasing an AviWriter's memory is spelled out by hand in several places: both failure paths of AviWriter_Open, AviWriter_Close and AviWriter_Abort. The Open failure paths free only the struct, while Close and Abort also free the index. If the struct gains another owned block, it is easy to miss one of these exits and leak memory, especially on an early return in Open. I want one consistent teardown of the writer's memory on every exit. Behaviour, error codes and return values must stay exactly as they are now.

AviWriter_Open gets the writer from calloc. If fopen fails, it sets kAviErrorOpen, frees the struct and returns null. If WriteHeader fails, it sets kAviErrorWrite, closes the file, frees the struct and returns null. Close and Abort each call free on w->index and then on w. So the knowledge of which blocks the writer owns lives in three or four places, and the Open paths already differ from the others by not touching the index. Because of calloc, the index is probably still null on those paths, so nothing leaks today. But that depends on AviWriter_SetVideo and WriteHeader never allocating it, and that still needs a look.

I'll move the memory release into one helper in the anonymous namespace that frees the index and then the struct. Close and Abort will call it. In Open, I'll hold the new writer in a std::unique_ptr whose deleter calls that helper. Each early return then releases everything automatically, and the success path hands ownership to the caller with release(). The helper frees memory only; it does not touch the FILE. Close and Abort already handle fclose in their own ways, and on the fopen failure path there is no file to close. So the WriteHeader failure path keeps its explicit fclose before returning, and I'll note at the helper that the caller closes the file first. A deleter that also closed the file would have to cope with a null file and would blur Close's error reporting around fclose. free(nullptr) is a no-op, so freeing a null index on the early paths is harmless.

Tests should check that Open with a null path returns null and that AviWriter_LastError reports kAviErrorOpen. A forced header write failure should report kAviErrorWrite. A normal Open followed by Close, or by Abort, should behave as before. Running these under a leak checker would confirm that every path releases all memory.